The overflow check in exact_product takes a different branch under MSVC than under GCC or Clang, and our usual GCC/Clang builds never run the MSVC branch. I want a way to build that branch on any compiler so tests cover it.

Today exact_product picks its overflow test by compiler. Under GCC or Clang it calls __builtin_mul_overflow and throws OutOfRange when the product overflows. Everywhere else it compares llabs(b) against INT64_MAX / llabs(a), skipping the check when a is zero. Only compilers other than GCC and Clang, such as MSVC, take that second branch, so a mistake in the division test would go unnoticed until a Windows build hits it. I keep the builtin as the default, because it is exact and cheap. I only add an opt-in macro, QX_PORTABLE_OVERFLOW_CHECK, that turns off the GCC/Clang branch. That way one preprocessor condition covers it, and I don't need a second copy of the function that could drift from the real one.

Defining the macro alone does nothing. A test build still has to pass it, and I need to check the build files to see where that target gets set up. Under that build, the tests should check that a zero factor never throws and that products well inside 2**53 come out exact. They should also check that a product beyond int64 throws OutOfRange, with either operand negative. I also update the comment above the function so the macro's purpose is clear.